Test failures involving file errors are compared as their raw technical descriptions, not as the message the player actually sees. Installer tests should assert on the player-facing wording of file problems, so that changes to what players are told are caught.

The test helper failureOf runs a call and returns whatever it threw as one comparable string. Right now it catches std::exception and returns what(), so a file error comes back in its internal description. Tests built on it end up pinning implementation wording instead of the text a player reads, which is the thing we care about keeping stable.

I'll add a catch for FileError ahead of the std::exception catch, so it takes priority, and return playerError(error).message(). That needs the headers for FileError and PlayerError. InstallerError and other exceptions keep going through what(), and "(no error)" stays the no-throw result. I'm assuming FileError derives from std::exception; if so, the order of the handlers matters. Existing expectations that quote raw file error text probably need updating to the player wording, and at least one test should show that a failing file operation reads exactly as the player message.